The spreadsheet import only understands .xlsx workbooks. When someone picks an OpenDocument spreadsheet (.ods, as saved by LibreOffice or similar), it is opened as a zip archive, but the reader looks for Excel parts that aren't there, so the import fails. Many of our users keep their data in LibreOffice, so they have to re-save as .xlsx before they can import. The import should take an .ods file the same way it takes an .xlsx: read the active sheet's cells as displayed text, with the same size protections, and give the same kinds of failure messages when the file is damaged.

Today readActiveSheet checks for the compound-document signature, opens the file with os::ZipReader, and then assumes the archive is an Office Open XML workbook. It reads parts through the part lambda, capped at kMaxPartBytes. It parses them with a set of libxml2 helpers that are private to this file: XmlDoc, parse, named, attr, content, child and folderOf. An OpenDocument spreadsheet is also a zip archive, so it gets past ZipReader::open. It then fails later, because no workbook relationships exist in it.

I want to branch right after the zip opens. If the archive is an ODS package, the ODS reader handles it and returns the same WorkbookRead. Otherwise the existing xlsx path runs unchanged. A separate reader is the right shape because the formats share nothing beyond the zip and XML. ODS uses table:table-row with number-rows-repeated, nested row groups, and text:p paragraphs with text:s blank counts. Putting all of that inside the xlsx flow would tangle two grammars together. Detection should look at the archive itself (the ODS mimetype of "application/vnd.oasis.opendocument.spreadsheet") rather than the file extension, so a misnamed file is still read correctly.

Both readers need the same XML plumbing, and the ODS reader also needs a way to tell an absent attribute from an empty one (hasAttr). So I'll move the libxml helpers out of this file into a shared xml_parts header instead of copying them. That includes the parse options: no network access, no error or warning output, and a refusal of documents larger than INT32_MAX. This file then includes xml_parts.h and ods_reader.h in place of the libxml headers. stringItem, cellReference and the relationship-target resolution stay here and use the shared helpers. I need to check that every caller of folderOf and the other helpers still compiles against the moved versions.

The edge cases are mostly in ODS. Repeat counts can be huge or malformed. I'll treat a missing count as 1 and a non-positive or non-numeric count as 0, and stop with a damage message when the limits are exceeded. Nesting of row groups is capped at kMaxGroupDepth. Nesting of text spans is capped at kMaxTextDepth. Blanks from text:s are clamped to kMaxBlanks. Notes and annotations contribute no text. A cell with several paragraphs joins them with line feeds. The ODS side keeps its own kMaxPartBytes of 1 GiB, matching this file, so one format cannot be used to get around the memory limit.

Tests should cover several things. An .ods with a plain sheet imports the same cells as an equivalent .xlsx. Repeated rows and columns expand correctly. text:s, tab and line-break produce the expected characters. An oversize repeat count or excessive nesting yields a damaged-workbook problem instead of a crash or runaway allocation. An existing .xlsx still reads exactly as before. A zip without the ODS mimetype still takes the xlsx path and fails with the existing message.